The main window's grid button, on the toolbar and in the View menu, only toggles its own down state and opens nothing. It should show the grid window when pressed down and close it when released. This matches how the Additional Components and Find buttons already behave, so the grid view is reachable from the main window.

Today btnGrid has no click handler published in TMainForm::Publish, so pressing it just flips Down. The existing test even says the grid button "only toggles until its window exists". The other option windows already go through ShowWhenDown(Button, Form), which shows the form when the button is down and otherwise calls Form->Close(). So the natural fix is a btnGridClick that calls ShowWhenDown(btnGrid, GridForm), declared in the header, registered as "btnGridClick" next to btnMoreClick, and with app/GridForm.h included. I won't write separate show and hide code, because sharing the helper keeps the button and the window in step the same way for all three windows.

The edge case is GridForm still being null if it is never created. The benchmarks create it on demand, so start-up creation probably still needs checking. In the main-window test, the grid button's toggle-only check should go. GridForm should join the Windows table, so that it is shown from either link and released by its close box or Close(), with the button coming back up.